The key-order code has the same prefetch logic copied in several places. Three first-pass loops each start loads a fixed distance ahead of the slot they are reading: the pass that reads first chunks, the one that counts leading values, and the one that places keys by leading value. The level-by-level passes in the chunk sort and the place sort each carry their own copy of the run-order look-ahead as well. Each copy has to be edited separately, and the copies can drift apart. I want one shared version of each pattern, and the sorting must behave exactly as it does now.

Today readFirstChunks, countLeadingValues and placeByLeadingValue each define entryAhead = 32 and keyAhead = 16. On every step they prefetch the entry of the slot that far ahead when it is still before end, and the first byte of that key. The level passes do something heavier. sortLevels keeps two RunCursors, at 64 and 32 ahead, inside an `ahead` lambda over `chunks`. sortPlaceRuns has a near-identical inline copy over `places`. Both prefetch the entry, and then the key bytes from the cursor's depth to depth + 16, clipped to the key's end, so that a second line is covered. The copies differ only in the element array they index and in their comments.

I'll put a free function, loadAhead, next to RunCursor for the flat passes. For the level passes I'll add a small class, LevelLoadsAhead, because the cursors carry state across runs within a level. It is built from the level's runs and the keys, and its step takes the element pointer. That pointer is templated on the element type, so Chunk and BucketPlace both work through slotOf. A lambda can't be shared across functions, and a free function would push the two cursors onto every caller, so a class fits better here. The min call needs <algorithm> in this header.

The edge cases have to come through unchanged. The `at + ahead < end` bounds stay strict. The `depth < key.size()` guard stays, so a short key never gets a past-the-end prefetch. Cursor validity is checked before each read. In sortPlaceRuns the loop still skips step when `read` is set, just as before. A test can't observe prefetching, so the existing order tests, which compare against a plain stable sort, are what pin this down. That sort now comes from a shared test helper.